The block-read routines datal and confal are commented with bare step numbers ("1, 2.", "5.", "8.") that point at nothing a reader has, and each repeats the same two lines after every copy: stop the reply time-out, then wait 500 ms. A helper named only pause hides the first half of that job. Readers can't tell why two copies are read and compared, or why confal resets the progress bar on a failed try. The code should say these things in words and keep the post-copy routine in one place, with behaviour unchanged.

Today datal and confal read their block twice through requestCopy. After each copy the caller disables Timer9ReplyTimeout and then calls pause, which clears DelayDone, enables Timer12Pause and waits until DelayDone is set. That two-line pair appears four times. The comments are step numbers ("3, 4. First copy.", "7.") keyed to some list that is not in the code, so they tell a reader nothing. The same numbering runs through other routines in the project too: the live frame handler, receive, the bootloader path, the tools-only menu and the config page opening. I'm clearing those in the same sweep so the style is gone everywhere, not just here.

The cause is that the steps were never named. Stopping the reply time-out and resting 500 ms belong together. A copy has arrived, so its time-out must not fire, and the ECU needs a quiet spell before the next request. I'll fold the Timer9 disable into the helper and rename it restAfterCopy. The name says when it is used, and the comment above it explains both halves.

I could have kept pause as it is and added a comment at each call site. But then the Timer9 line would still be duplicated four times, and a future caller could easily skip it. The helper is file-local and has only these callers, so the rename should not reach past this file. The order inside the helper stays the same: timer off first, then clear the flag, then enable Timer12 and wait. So the sequence of effects is identical to what the callers do now.

The numbered comments give way to ones that carry the reasons. Only two equal copies count as a good read, because a byte garbled on the line shows up as a difference between them; confal's check uses the same rule. In confal, a call while TransferFailed is 1 is a retry. It puts the bar back to ProgressMark and clears the flag, instead of storing a new mark. Nothing changes on the failure path: if requestCopy fails, TransferFailed is set and we return before restAfterCopy, just as the timer lines were skipped before. The word counts stay 50 or 22 for the data block and 75 for the config block.

A test should pin down that behaviour is unchanged. After a successful copy, the reply time-out is disabled before Timer12 is enabled. The function does not go on until DelayDone is set. A failed first or second copy leaves TransferFailed at 1 and never starts the pause. Two copies that differ fail the transfer, and DataPass or ConfigPass ends at 0 after the compare. A retry of confal restores the saved bar value rather than overwriting ProgressMark.